On Windows, the lab record (履歴) cannot be opened from the main window's menu. Offered leaves History out, so the command never appears, and Run does nothing for it, because the record window exists only on Linux. Users on Windows should be able to open and browse their past results from the main window the same way Linux users can.

Right now Offered in the main dialog returns false for Gravity, Hydrometer and History, so the context menu never lists 履歴. In CDensimoDlg::Run, Command::History falls through together with Gravity and Hydrometer to a bare break. The only reason for this is that there was no Windows record window. With CHistoryDlg now in place, I drop History from the exclusion in Offered and give it its own case in Run. That case builds a CHistoryDlg owned by m_hWnd and shows it with DoModal, so the record stays tied to the main window while it is open. Gravity and Hydrometer keep the empty branch.

The volume dialog has the same gap: it skips History in its menu and has no handler. It needs the same two changes. A test should send the History menu command to the main window and check several things: the history dialog opens, it has one row per record, the newest rows come first, and an amended remark shows up in its row.